At shutdown, pages, dialogs and overlays that are still open (including ones still fading out) are only destroyed once the QML engine is already going away. By then their bindings cannot be taken down cleanly. Open pages should be torn down when the view closes, while the engine still exists.

Today appMain simply returns whatever Startup::startFrame reports, and nothing ties the navigator's pages to the view's lifetime. The host destroys the view first and the engine after it. If the navigator is a child of the engine, it dies only after the engine's internals are gone. At that point its destructor can no longer safely delete items whose bindings live in that engine. Pages that were retired but are still waiting out their fade are not tracked at all. So the navigator needs a way to close everything on demand, those leaving pages included, and the application has to call it at the right moment.

I'm giving Navigator a public closeAll and having appMain connect the view's destroyed signal to it, once startFrame succeeds and Startup::navigator() is non-null. That runs the teardown after the view goes but before the engine does. I'm not deleting the pages from the Navigator destructor alone, because that runs too late in the child-of-engine case. A test should check two things. First, after closeAll no page, dialog, overlay or fading item is left. Second, destroying the view triggers that teardown.